While translating, the progress text in panel 1 of the status bar and in the command-line tool's stderr names whatever line a stretch begins on. That is often a cue number such as "0", a timing line, a header or a blank line, none of which goes to the engine. The progress should name the text actually being sent, and say nothing until the first batch goes out. A long file should still report the line that was last sent.

Right now `TranslationRun::step` calls `showProgress(first)` for every stretch, copied or not. `showProgress` builds "Translating \"…\"..." from `m_model->pair(row).from`, so a copied cue number or a blank line ends up as the text shown ("Translating \"0\"", or an empty pair of quotes). It also picks the Argos "Initializing" message with `row == 0`, which is wrong when the first batch does not start at row 0. I'll drop the call on copied stretches and base the initializing case on `m_firstBatch`. For named progress I'll use `rowTexts(pair, keepTags).texts` and take the first entry with text, so tags that are kept, and Dialogue fields and drawings, never appear. If a row has no text, I return and panel 1 keeps its last value.

On the CLI side, `Progress::reached` now gets empty text before the first send. It should print just "[n/total]" with no trailing space. It also must not let the 1,000-line / one-second throttle swallow the first named line, so I track `m_named`. In the CLI test I'll check that a 30001-line file starts with a bare "[1/30001]" and still names "The end". A second test with two cues numbered from 0 should start with "[1/7]\n[3/7] Translating \"Hello\"..." and never show "\"0\"" or empty quotes. I'll also update the run-level tests and the header comments to match.